When a timed lap produces more samples than the results store can hold, the run looks like a success even though it is incomplete. The lap keeps the samples that fitted, paired with the summary of the whole lap, and is shown and saved as a finished lap. Such a run should fail with a results-lost reason and leave no lap behind, exactly as other failed runs do.

At present FinishLap notes that the sample index ran past the capacity and sets m_LapCut. The lap is still marked finished, the count is clamped to the samples held, and the summary is kept. Everything downstream then treats a truncated lap as whole. The cause is that an overflow is only flagged, never turned into failure. I want FinishLap on a cut lap to leave nothing: the lap is not finished, count is zero, the summary is zeroed, and no further samples are taken until the store is allocated again. The run then reports RUN_RESULTS_LOST. I rename the state flag to m_LapEnded so that "ended" (recording stops) is separate from "finished" (a whole lap to show). The simulator and document side that sets the failure probably still needs a look.

A real overflow takes more than two million samples, which is impractical in a test. So the store gets a capacity limit, defaulting to RESULTS_MAX_CAPACITY, that both Grow and Allocate respect, and it survives Free and Swap. The test sets that limit to 1000 on a 600 m circle run. It checks that sizing stops at the limit, then that the run fails with RUN_RESULTS_LOST and the handed-over results have no finished lap, zero count, and zero lap time and top speed.